Shortcuts can be turned into text with ShortCutToText, but there is no way back: a shortcut given as text, such as "Ctrl+S" from a settings file, cannot be parsed into a TShortCut. Descendant popup menus also cannot record the point they were opened at. Both are needed so keyboard shortcuts can be configured as text and custom menus can pop up correctly.

Today the header only goes one way. ShortCutToText writes "Shift+Ctrl+Alt+" in that fixed order, followed by the English key name, and gives empty text for a key that has no name. I add TextToShortCut, taking a std::string_view, as its inverse. Parsing should be more lenient than writing: modifiers may come in any order and letter case is ignored, so both "ctrl+shift+f5" and "Shift+Ctrl+F5" give the same value. Text that names no key returns 0. That fits the action list, which probably never treats shortcut 0 as a match.

Tests should check the round trip for letters, function keys and names like "Del", "PgUp" and "Num 3". They also need case-insensitive input, reordered modifiers, and 0 for garbage or for modifiers with no key. Separately, FPopupPoint is private, so a descendant that overrides Popup cannot set it. A protected SetPopupPoint fixes that without making the field public.